The up/down spin button widget fails to compile with clang versions older than 16, because its button signal handlers capture a variable that comes from a structured binding. The code should build on those older compilers without changing how pressing, auto-repeat and releasing the buttons behave.

Inside the CUpDownButton constructor, the loop that creates each QToolButton probably gets `button` and `direction` from a structured binding. The direction is already copied into a plain `const int sign` before the lambdas use it. `button`, though, is captured by name in the pressed, clicked and released lambdas. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. That is why the build breaks there.

The smallest fix is an init-capture, `button = button`. It copies the pointer into an ordinary lambda member, and since it was a by-value capture of a pointer before, behaviour does not change. I could hoist it into a named local the way `sign` is, but the init-capture keeps each lambda self-contained. I'll add a short comment so nobody later "simplifies" it back to a plain capture. The real check is that the file compiles on an older clang. Existing behaviour tests for held, repeated and release should still pass.